The engine's story tests cover some behaviour twice and split single stories across several tests. The clearest case is a display work-area change in the middle of a drag: the display-changes tests have their own drag test for it, and the two-display tests have another. The suite should be consolidated so that each story is told once, in the place it belongs. It should be shorter and easier to read, and no checked behaviour should be lost.

The display-changes file currently ends with AChangeDuringADragMovesTheOthersAndLeavesTheDraggedWindowToTheUser. It sets up halves on the primary display and grabs one half. It moves the work area mid-drag and then checks three things: the other window snaps to the new right half, the dragged window keeps following the cursor offset (x moves by 20 when the pointer moves by 20), and the drag stays active until the drop clears the outline. The two-display TheWorkAreaChangesBetweenStartAndRelease test already covers the same event: it moves the work area between grab and release and checks that the target is found and held afresh. Keeping both means two setups for one story. I am folding the three extra checks into the two-display test: a second window in the left half that must follow newWork, an underCursor frame captured before Advance and compared after a 20-pixel move, and OutlineVisible being false after the drop.

After that, the single-display test here can go. I also have to fix the header comment, because it still lists "a change in the middle of a drag" among this file's stories. It should point to the two-display stories instead. Nothing else in this file depends on the removed test. The other consolidations elsewhere (picker, placing) follow the same idea. The assertions that matter are that the non-dragged window moves at once and the dragged one is left under the cursor, and the merged test now pins both down.